A recorded run does not replay the way it went. Replays start from whatever save folder happens to be there, not the one the run began with. Alt+Enter and closing the window are not captured either. A replay should start from a copy of the save folder as it was when recording began, so the original save is never touched, and it should include those window actions. Authors also want to be able to write the script reference as pages (--api --markdown DIR), pack a game for players (--export with --target), and start a new game from the template (--new, --name).

Today main either runs the API listing or the asset check inside one try block, or it starts the engine. With --record, the recorder is added as the first input listener, so it sees every event that reaches the engine. With --replay, the recording is loaded and supplies the fullscreen choice and the frame count. Nothing in a recording says which save state the run began from. So a replay reads whatever is in the save folder now, and often in a game that has moved on since. The window actions, the Alt+Enter fullscreen toggle and closing the window, do not arrive as input events. The recorder never sees them, so a replay cannot reproduce a run that toggled fullscreen or ended with a close.

For the save folder, the snapshot has to be taken after vY_Application is constructed, because the application is what names the game's folder. I could use options.startup.saveFolder, but that is empty whenever the user did not pass --save-dir. Instead I ask the file manager's writers for the vK_DataProviderSave and take its SaveFolder. I copy that folder next to the recording as FILE.save and tell the recorder the relative name, so it goes into the header before the first event. On replay I prepare a fresh copy of the named folder through a small helper and point options.startup.saveFolder at that copy. The replay then never writes into the recording's snapshot, nor into the player's own save.

The window actions go through a listener on the engine. The recorder gets an OnWindowAction method and writes "altenter" or "close" lines. I have to clear that listener again next to RemoveInputListener, before EngineShutdown, so no callback outlives the recorder. The recording format gains a "save" line. The parser has to refuse absolute paths, backslashes and any ".." segment, so a recording can only point inside its own folder.

The authoring commands fit the existing option loop. Export and new-project parsing live in their own helpers, each returning how many arguments it took, with a negative count meaning an error that maps to status 2. --new needs neither the asset tree nor the engine, so it returns before everything else. --export checks the game first and can throw the same vK_Exception, so it joins the api and check branch. --markdown is only meaningful with --api; rejecting it otherwise with a clear message is kinder than ignoring it. The usage text needs the new options, the save-folder notes on --record and --replay, and the wider scope of --dev.

Edge cases matter here. A recording with no save line has to replay exactly as before, using whatever folder was given. A failed preparation of the copy must stop with status 2 and a message, not run against the wrong data. When no save provider can be found, CurrentSaveFolder returns an empty string, and I still need to check what SnapshotSaveFolder does then; it probably should record no save line at all. The copy leaves out the log, which the engine may be writing at that moment.

Tests should pin down several things. The save line should parse and round-trip. Names like "../x", "a/../b" and "/abs" should be rejected. FormatRecordedWindowAction should produce "altenter" and "close" lines, and those should parse back to the same actions. CopySaveFolder should replace files of the same name and leave out the log. Finally, --markdown without --api should end with status 2.